When the settings window opens, the first settings page still has its style sheet worked out twice, even though the code is meant to avoid that. Each page should be styled only once, in its final place inside the scrolling area, so startup does no wasted work.

Right now the constructor creates `stack` as a child of the content widget, builds `basicPage` inside it, and only afterwards hands `stack` to the scroll area with `setWidget`. That call reparents `stack` into the scroll area's viewport, so `stack` and `basicPage` under it get their style sheets resolved again. The existing comment says pages are made in the stack precisely so they are not moved later, but the stack itself still moves, so the saving is lost for the first page.

I will create `stack` with no parent, give it to the scroll area straight away (`setWidget` takes ownership, so nothing leaks), and only then create `basicPage` in it and add it. `fitToCurrentPage()` still runs after the page is added, so sizing sees the page as before. The other pages are created later, once the window is on screen; their code probably needs no change, but I should check that none is built before `setWidget`. A test should check that `basicPage` sits in the scroll area's viewport chain when it is created, and that the page's look and the scroll area's size stay as they are.